The object-action tests write nested finders on a single action line, for example "FINDER_SUBORDINATES OF_CLASS CHARACTER FINDER_PLAYER" or "FINDER_SUBORDINATES FINDER_SPECIFIC_ID 20". Script data does not work that way: a subordinate finder takes its inner finder on the next, deeper-indented line. Now that the reader follows that layout, these tests no longer say what they mean. Each one should still test the same action against the same set of objects, written in the form real scripts use. The facing-copy test should also stop depending on where object 12 happens to start.

Several tests in this file give an action its targets with a subordinate finder written inline: OF_CLASS CHARACTER followed by FINDER_PLAYER or FINDER_LEVEL on the same line, or a bare FINDER_SUBORDINATES followed by FINDER_SPECIFIC_ID 20. That only works because the reader used to take the inner finder from the rest of the current line. In the finder definitions in the script header, FINDER_SUBORDINATES is followed by its mode, such as OF_CLASS CHARACTER or IMMEDIATE_LEVEL, and the inner finder sits on the next line, indented one level deeper. Once the reader holds to that layout, an inline inner finder means a line that ends too soon.

An action line cannot carry a nested block. So the way to reach the same objects is to name a definition in the header and point to it with FINDER_RESULTS. For "characters under the player" the suite already uses a definition called "Characters Of Self", and the events and actions tests switch to it as well. I reuse it for the SINK_AND_REMOVE, CREATE_OBJECT_VIA, CREATE_FORMATION and results-removal tests, and for the find() check after termination.

Two cases need new definitions. The first is the upgrade conversion, which wants the direct children of object 20, so I define the subordinates at IMMEDIATE_LEVEL with FINDER_SPECIFIC_ID 20 underneath. I choose IMMEDIATE_LEVEL deliberately, because the old line gave no mode at all and the test checks 21 and 23, which are direct children. The second is the cluster test, which needs every character on the level. For that I define OF_CLASS CHARACTER over FINDER_LEVEL. The disabled object 22 should still be left out of the cluster results, since disabling is about the objects and not about how the finder is spelled.

Rewriting a test's targets can easily change its meaning without anyone noticing, so I keep every expectation exactly as it is: the ids 12 and 14 after termination, six children after creation, 11, 12 and 14 removed while 13 survives, and the single formation and marker. If any of these move, the definition does not match the inline form it replaces.

The facing test expects object 14's yaw to equal π/2 after copying from object 12, but the test never sets object 12's yaw. That value comes from wherever the fixture happens to place 12, so I set both of its components explicitly, the yaw to 1.5, and check that both are copied. The test then covers COPY_FACING_OF itself rather than the fixture data.

Other places change alongside this one. The actions tests replace an inline RANDOM 1000 with a named "Dice" equation, because a value argument has the same limit as a finder argument. They also replace an inline subordinate finder with FINDER_ALIAS Heroes, which changes which associates they expect. The benchmark gets an "Everyone" definition. Another spot matters too: when a line runs out, the name lookup receives an empty word and would report a second, meaningless "unknown keyword" problem on top of the note that the line ended too soon. I guard that message on a non-empty word, so a truncated line produces only one problem.